The work-order SQL sits in the nalog module's own header, so every form and list that reads orders, lines, partners or employees reaches into that module for its statements. The order-reading queries should be served from the shared stores layer, as receipt and article reads now are, so the data-access code lives in one place.

In this form, ReceiveEmployee prepares Query1 with nalogsql::employeeById, binds "aid" and opens it. The sibling forms do the same: the correction form uses loadOrder, loadLines, loadPartner and employeeById, OrderForm::ReceivePartner uses partnerById, and the list window builds its four queries from listOrders, listLines, listArticles and listPartner. Receipts and articles are moving under stores, so the work-order statements should follow. I'll keep the call shape as it is. Each form still hands a statement string to prepare and binds "aid" or "id" itself, only now the string comes from stores::workorderreads accessor functions.

For this file that means swapping the include for stores/workorderreads.h and calling employeeById(). The other order forms and the list switch the same way. After that, any remaining users of nalogsql still need a look before that header can go. The SQL text should stay identical, so a test should check that the employee lookup still finds an existing id and reports not-found for a missing one.